Several source files in the native extension are not laid out the way our formatter would lay them out. Some lines run past the column limit, for example the long signature of match_record_from_distances and the PyArray_DATA cast in check_target_color. Other statements are wrapped earlier than they need to be, such as the match_record signature and its failed() check. This makes diffs noisy and review harder, because any later edit near these lines drags in unrelated rewrapping. I want this file, and the sources that change with it, to match the formatter's output with no change in behaviour.

The code in this file works. The problem is only layout. match_record_from_distances keeps its three parameters on one line that is longer than the column limit the rest of the code follows, probably 100. In check_target_color, the static_cast around PyArray_DATA sits on one overlong line. The PyArray_FROMANY call there is split after NPY_DOUBLE, 0, 0, but the formatter would break after Ref::steal( and keep the arguments together. match_record goes the other way: it wraps min_distance onto its second line although that argument fits on the first. Its detail::failed brace list is also broken in the middle rather than opened on a new line. None of this changes what the compiled code does.

Rewrapping these spots by hand would fix this file but leave the same drift in the other sources, and the next person who runs the formatter would produce another wide, noisy change. So I run the formatter over the whole extension in one pass, accept its output, and keep the pass free of real edits so it can be checked as layout only. That means the header declaring match_record has to be rewrapped in the same pass, so its declaration and its definition read identically. The other sources come out of the pass too: the bilateral filter helpers, the buffer conversion module and the AVX2 chain switch. I take the formatter's result in all of them. In a couple of places it looks worse, such as the Py_BEGIN_ALLOW_THREADS blocks merged onto one line and the spacing in the Impl function-pointer alias. That still needs a look. If it matters, it is better handled through formatter settings or local off/on markers than by hand edits that the next run would undo.

Because nothing semantic moves, the test is that the extension still builds and the existing tests behave as before. Running the formatter again over the tree should then produce no further changes.